Formatting a number that no currency amount can hold produces nonsense today: infinity comes out as something like "i,nf", and huge values turn into long digit strings that no text column accepts. Such values should be refused with an overflow error whose Italian message tells the shop to correct the quantities, prices or percentages. The largest valid amount must still display normally.

Right now platform::format takes the double and lays out digits per the pattern with no range check. Infinity and NaN fall through to whatever the text conversion yields, with grouping separators inserted, which probably explains "i,nf". Values like 1e308 or -1e16 expand into digits that mean nothing as an amount. The limit I want is the currency range: 922337203685477 must still format, as "922.337.203.685.477,00" with "#,0.00" and "-922.337.203.685.477" with "#,0". 922337203685478 and anything beyond it, in either sign, must be refused. I check inside format itself rather than in each caller, so every number pattern is covered, including the two-section "€ #,0.00;€ #,0.00" form. DocumentFigures' calcIva is expected to raise ErrOverflow for huge quantities too, and I still need to confirm how it reaches this.

The refusal is a platform::RuntimeError with number ErrOverflow. Its description must contain "correggere le quantità, i prezzi o le percentuali" so the shop knows what to fix. The test loops over infinity, -infinity, NaN, 1e308, -1e16 and 922337203685478 against the patterns "#,0.00", "0.00", "#,0" and the two-section one. For each it checks the error number and the description. It then pins down both boundary values that must still show.